When a 7z or TAR archive is verified against the selected files and turns out to hold a different set of entries (an entry is missing, or a folder reads back as a file or the other way round), the user is told that "el contenido del RAR no coincide con los archivos seleccionados." That names the wrong format and confuses anyone who never made a RAR. The mismatch message should name the format actually being checked: 7z for 7z failures, TAR for TAR failures, and RAR for RAR creation and editing, which should keep their current wording.

Today verifyRARAgainstSources throws ArchiveFailure::make(kind, kContentMismatchMessage) when an entry is missing or its directory flag disagrees with the source. So the caller's kind is respected but the text is not, and the 7z path inherits the RAR wording. The TAR checker, verifyAgainstSources, throws tarFailure with the same constant, so TAR users see "RAR" too. The per-file mismatches (size differs, checksum missing or different) already use a neutral "«d/a.txt» no coincide con el original…" text and need nothing.

I'll add a small function next to kContentMismatchMessage that maps a failure kind to its text. tarFailure and sevenZipFailure get their own sentence, and every other kind falls back to the existing constant. Both checkers call it with their kind. A map kept in each caller is the other option, but one lookup beside the constant keeps the wording in one place. Leaving kContentMismatchMessage in place also keeps rarCreation and rarEdit text unchanged, and probably avoids touching any other code that still refers to the constant, which I should grep for.

The existing test EachMismatchIsReportedInTheCallersKind loops over rarCreation, rarEdit and sevenZipFailure and expects a single contentMismatch string for the three structural cases. That expectation would now be wrong for 7z. I'll turn it into a std::map from kind to the expected sentence and add tarFailure, since verifyRARAgainstSources accepts any kind and the new function must get it right. That needs the <map> include. The structural cases then carry an empty payload, meaning "use the kind's mismatch text". The size and checksum cases keep the `changed` string, which has to stay identical across all four kinds.

The test should pin down that all three structural failures (missing entry, folder read as file, file read as folder) produce the format-specific sentence for each of the four kinds. RAR kinds must keep the exact old text. The per-file failures must stay unaffected by kind apart from the failure case itself. The TAR checker's own tests probably assert the old RAR sentence somewhere and need a look and an update too.